Several source files each carry their own private helper that strips leading and trailing blanks from a wide string. The rule everywhere is any character at or below the space. The copies drift in name and shape, some returning views and some returning owned strings. I want one shared trimming routine that every caller uses, with no change in behaviour.

In this string-list file, the anonymous namespace defines IsTrimmed, which is true for any wchar_t whose code is at most 0x20. It also defines Trim, which drops such characters from both ends of a wstring_view. NameOfLine uses Trim to cut the key before the first '=', returning empty when there is no '=' or it is first. The INI number parser and the INI file carry identical copies. The filter and version-info code use std::wstring variants with the same `<= L' '` test.

I'll include core/text_trim.h, delete the local pair, and call TrimBlanks. Keeping the view-returning form avoids copies, and NameOfLine already wraps the result in std::wstring. The shared routine must keep the exact 0x20 boundary, so that both control characters and the space are stripped, and it must return an empty view for all-blank input. A test should cover a key with tabs and spaces around it, an all-blank key, and a line that starts with '='.